The list-view and Free Select context menus each create their own "Add Selected to Free Select", "Remove Selected (Del)" and "Clear All (Shift+Del)" items. These live apart from the Free Select collection that actually does the work. Each command should exist once, owned by the collection, and the popup menus should show those same commands. Then enabling, shortcuts and triggering behave the same wherever a Free Select command appears, and the two copies cannot drift apart.

Right now the ListMenus constructor builds every popup entry itself through addItem. That includes mnuListviewAdd in mnuPopupListview, and mnuDragdropRemove and mnuDragdropClear in mnuPopupDragdrop. Whatever handles these actions has to be wired to ListMenus' private copies. The Free Select logic is moving into its own command object that owns its actions, so these menu-local actions become duplicates. They would need separate connections and separate enable/disable upkeep.

I'll give ListMenus a small struct, FreeSelectActions, holding the three QAction pointers. The constructor will take it and place those actions into the menus with addAction, instead of creating new ones. I keep the member names, mnuListviewAdd and the rest, so existing code that reads them still compiles and gets the shared action. Insertion order stays the same. The add item still sits between Rename and mnuSep6. Remove and Clear still follow mnuSep7 and come before mnuSep3. Default actions are unchanged. I'm choosing to pass the actions in rather than have ListMenus reach into the collection, because that would tie the menu class to the whole command object when it only needs three pointers. ListMenus must not delete or reparent these actions. addAction doesn't take ownership, which is what I want.

The ordering matters in FrmMain. The Free Select commands must exist before ListMenus is built. That is why connectFreeSelect runs before connectListCommands. Any handlers in connectListCommands that previously hooked the old ListMenus-owned actions probably need a look, so they aren't connected twice. A test should check that each popup contains the very same QAction objects the collection owns, and that the separators and item order are unchanged.